The comments on the allocator tuning in `apply` cite exact figures: the share of page faults, a 2.5 % peak rise on a 180 MB pair, 2 600 faulted pages, a third of CPU time, up to 3 MiB. These read as lasting guarantees, but they were true only of particular inputs and will drift as the code changes. The comments should keep the reasoning and give the effects in qualitative terms.

Today `apply` sets `M_MMAP_THRESHOLD` to `kHeapBufferLimit` and `M_TRIM_THRESHOLD` to `kHeapTrimThreshold`, then calls `adviseHeapHugePages(kHugePageHeap)` before `ovpatch::ApplyEnsemble`. The comments explain why, and they are right to. The trouble is that they lean on one-off numbers tied to specific libraries and pair sizes. Nobody can check those numbers against the code, and the next change to buffer sizes or thresholds will make them quietly wrong. The same kind of figures sit in the LZMA and large-image scanning comments elsewhere, so I am cleaning those up in the same pass.

I am keeping each claim and only dropping its magnitude. Freed buffers that return to the system cost "a good part" of the page faults. Large pairs keep their own mappings, so their peak "hardly grows". An ordinary library's heap faults in one 4 KiB page at a time. Huge pages leave "a small fraction" of those faults. The peak can grow by up to the last huge page of each stretch touched. I am not touching the code in `apply`: the calls, their arguments and their order stay as they are. So no test changes, and a build check is enough.